Looking up a library temperament by name in cordavo-cli is too literal, and it disagrees with the library window. Every typed word only has to appear somewhere in a name, so "Werckmeister II" lands on Werckmeister III and "Neidhart I" matches three entries. Names organists actually use, such as "ET", "Neidhardt grosse Stadt" or "just intonation", find nothing. A lookup should take the entry the window would select, and refuse with the candidates ranked best first when it cannot. Separately, `library --tsv` should print constructed temperaments' deviations as the windows show them, not raw shipped table values.

Today lookUpEntry first accepts a case-insensitive exact name. Otherwise it asks findEntries for every entry whose searchable text contains each typed word. One hit is taken. No hits fall back to nearestNames, a local edit-distance guess that keeps entries where at most a third of a typed word's letters differ. Several hits are refused with a count and the names in library order. The weakness is that containment is by substring. The search folding also maps "3" to "iii", so "ii" sits inside "iii" and inside any word containing those letters. That is why "Werckmeister II" quietly resolves to Werckmeister III. Containment also cannot rank: a name all of whose words were typed weighs the same as one that merely contains them, so "temperament equal" is refused even though one entry is exactly those words.

The matching rules belong in the shared search code, not in the CLI, so the CLI and the window agree. The rules are whole words or word beginnings, and numbers compared as values whether written in Arabic or Roman. Ranking puts names whose words were all given first, then names whose words all match whole, then names whose words match by prefix. A result that stands alone at the best rank is the one meant. Organists' names would also live there as aliases. The search side therefore gains a ranked result (searchLibrary returning something with meant(), ranked and entries()), and the nearest-name fallback should move next to it as nearestEntries. My local editDistance and nearestNames then go away. I don't want two fuzzy matchers that drift apart.

In the CLI I keep the exact-name shortcut and take meant() when it exists. If the search returns a remark, I print the quoted input, the remark and "Give the name of what you mean:", then the candidates. The search probably produces a remark when a query is close to something it must not silently substitute. An example is "Werckmeister II", which should explain itself and point at a meantone entry rather than pick III. With no candidates I keep the old "no temperament named" message with the nearest list. Otherwise I refuse with the count from ranked and list the names best first via a small namesOf helper.

The --tsv output has a separate issue. It prints entry.tableRow for every entry, but constructed temperaments take their values from the construction. Their row probably doesn't reflect what the windows display. I'll add a tableText helper. For a plain row it prints the table value through centsText. For a constructed entry it rounds entry.deviations half away from zero to max(2, rowDecimals) decimals, which is how the windows round. The loop then runs over the twelve notes by index.

The help text must match. It should describe word and prefix matching, whole numbers (so "II" is never found in "III" or in a year), the three ranks, the "stands alone at the best rank" rule, and the new --tsv wording.

Tests should pin down several cases. "temperament equal", "ET" and "Neidhardt Hof" all succeed with C# at 0. "Neidhardt große Stadt" gives Neidhardt III. "Werckmeister II" exits with status 1, empty stdout, a remark mentioning the meantone monochord, and the Aaron 1523 meantone listed. The existing spelling cases (Valotti, Werkmeister 3, "III Werckmeister") should now be checked against meant() rather than exact result lists. New constructed entries like Sorge I, Barnes and Marpurg nr 10 deserve checks on their deviations.